Syncing a project with many large files takes far more memory than it should. Each file's content is copied several times on its way into or out of the room: read into a fresh buffer, copied out of the shared document, decoded into yet another string. Uploads also build their update in a roundabout way. The whole upload path should hold little more than one batch's worth of content.

Today the bridge's header declares readUpsert as returning an Upsert built from a string it allocates for every file, and roomBytes calls mapValue, which copies the whole encoded value out of the document before FileContentCoding::decode makes a second copy. The static roomSize re-parses the room's "meta" JSON for every path, even though assess already has the remote metadata in hand. uploadFiles takes a state vector, applies the batch by const reference (copying every upsert), then asks the protocol to diff against that state vector. I'm keeping roomSize in the PathState, filled from remote->size when assess sees a present entry, so the per-path lookup goes away. I'm also adding a roomBytes overload that writes into a caller-owned string and decodes straight out of readMapValue's view, which is valid only while the document lock is held. readUpsert will take that same reusable buffer, so a pass reuses one allocation from file to file instead of making a fresh one each time.

The optional-returning roomBytes stays as a thin wrapper so existing callers keep working. The overload has to return false both when the key is absent and when decoding fails, logging only the latter. The upload side depends on applyBatch now taking the upserts by value and returning the update, and on the protocol's sendLocalUpdate. A test should pin down that sends outrunning the server stay within maxUnsentBytes and that a dropped connection still ends with every file on the server.